Today a portrait or picture is found only by the exact file name, the keyword plus the chosen suffix in the same letter case. So "照片.JPG" or "照片.jpeg" is missed and the person is reported as having no portrait. Matching should ignore letter case and accept both spellings of JPEG.

Right now the run builds the portrait path as the folder plus the portrait keyword plus the suffix, and checks that one exact name. The listing also searches with a single "*<suffix>" pattern. A camera that writes ".JPG", or a person who saves ".jpeg", never matches, even though it is plainly the same kind of file. I want one place in this header that lists every spelling of a suffix: the suffix itself, plus ".jpeg" when the suffix lowers to ".jpg". The listing can build one pattern per spelling from it. The portrait lookup can then compare names with it.

Comparing without case has to fold ASCII letters only. A second byte of a Chinese character must never be folded into something else. So the check should be a character-wise case-insensitive search at the start of the name, with the lengths equal, instead of lowering the raw bytes. There is one more edge case. If two files in the folder match, for example "照片.jpg" and "照片.JPG", it is unclear which one to take, and that should be reported rather than picking one. An empty suffix gives no spellings, so nothing is named by it. Tests should cover mixed case, ".jpeg", a keyword that ends in a two-byte character, and a name with extra characters that must not match.